When I save a stretch of the receive area as text "as shown", the file has no times in it. I want an option to save each line with the date and time it began to arrive, matching the new timed recording format, so saved logs can be read against other events.

Right now CaptureWriter::timerEvent takes a slice of the store between m_next and end. It hands that slice either to the hex dump or straight to the UTF-8 encoder, so a saved file carries no timing. The receive area now keeps line times in m_lineTimes and records with them through LineTimes::stamped, using StampFormat::DateAndClock. The capture path should reuse that same stamping and not work out its own times, so a saved file and a recording come out alike. I'll add a setter that takes a const LineTimes pointer before start. It holds only the pointer, so the times must outlive the writer.

The main edge case is slicing. A line can begin in one slice and go on in the next, so the stamp must not be written twice. I keep m_lastWritten across slices and pass it to stamped, the same way recordShown passes m_recordLast. The hex dump stays unstamped. Tests should check stamps at line starts, with a slice boundary falling mid-line and just after a line break.